When start-up cannot open the database, the message only says "程序有误，请联系开发者" followed by a web address. It gives no reason, and the user has nowhere local to look. The message should point to the help file beside the program and state the actual reason, for example that the database file does not exist.

Today TDM::failureMessage() wraps a fixed SupportAddress, a web URL, in "程序有误，请联系开发者（…）". Whatever openDatabase caught in m_lastError never reaches the user. The GUI test failedStartShowsOneMessage pins that exact string. Once the support text becomes a path to the local help file, the string depends on where the executable lives, so an exact QCOMPARE can no longer hold. I'm making SupportAddress a function that builds the native path of help/2.htm beside the executable. failureMessage then adds "\n\n原因：" and m_lastError, but only when the error is non-empty.

In the test I'll check the stable parts. The text should start with the prefix up to "（". It should also contain "）\n\n原因：数据库文件不存在", which pins both the closing bracket and the reason for the missing-kv.dat case. I'll keep the icon check and the one-message count as they are. TestSchema::openFailures needs the same relaxation, because the message no longer ends with "）".